The same "unshare a network namespace and bring loopback up" routine is copied into several fuzz harnesses and into the test-support code. Every copy has to be kept in sync by hand. I want one shared implementation that all of these callers use, so a fix or a change only has to be made once.

In this harness, `PrivateNetwork()` caches the result of an inline lambda in a function-local static. The lambda calls `unshare(CLONE_NEWNET)`, opens a UDP socket, reads the flags of "lo" with `SIOCGIFFLAGS`, ORs in `IFF_UP`, and writes them back with `SIOCSIFFLAGS`. Three other fuzzers each carry their own `EnterPrivateNetwork()` with the same body, and testsupport's `EnterPrivateNetwork()` has it inline as well. I'm moving this body into one helper, `EnterLoopbackOnlyNetwork()`, declared in a new `PrivateNetwork.h`. Each caller keeps its own caching and guard. Here the static still makes sure the namespace is entered only once. testsupport still short-circuits on `g_inPrivateNetwork` and stores the helper's result there. The fuzzers still call `SetUpClient()` only when it succeeds.

The helper needs to behave exactly like the copies it replaces. On an `unshare` or `socket` failure it returns false without closing anything. After a successful socket it always closes the fd. It returns true only if both ioctls succeed. The build has to compile the new source into every fuzzer and into the test-support target. Once that's done, the net/ioctl includes in these files are probably unneeded, but I should check for other users before dropping them. Behaviour does not change, so the existing tests and fuzzers running as before is the check.